The gallery cannot show the library's private control classes, such as "vltGraphButton". The Qt control widget builds a control only through the public creation route, so a class that has no public identity fails to be made, and the gallery shows an error in its place. The library's own tools need to host these private classes in the Qt widget exactly as they host public ones, with the same initialization, saved properties, sizing and event logging.

Right now QtControlWidget's constructor calls createControl(classNameOrId, *host_, handle_, entry). It then initializes the handle, reads the saved properties or inits them, and resizes to surfacePixels(). Private classes are made only by the library's private factory through createPrivateControl, and that path takes a shared_ptr host. QtControlWidget owns its QtHost through a unique_ptr, so I'm adding a createPrivateControl overload that takes a ControlHost& the caller keeps alive and wraps it in a non-owning aliasing shared_ptr. I don't want to copy the whole setup sequence (policy, mouse tracking, WA_StaticContents, initialize, properties, resize) into a second constructor. So I'm moving it into a private constructor that takes a creation callable, and both public constructors delegate to it.

For the private route I'm using a small LibraryInternal tag struct. A plain string overload would clash with the existing string_view constructor. The lambdas capture by reference, which is fine because create runs within the delegated constructor. The gallery then picks the route from findControlClass(...)->isPublic(). A test should check that a private class builds, initializes and takes saved properties, and that public classes behave as before.